Today the login time-out only bounds each single wait during connect. A server that answers every call just before the limit can stretch the whole open, including its second attempt, far beyond the configured login time-out. The entire connect should end with a time-out diagnostic (HYT00) once the configured login time-out has elapsed in total, so applications get a predictable bound.

In openPhysical the open runs up to two attempts. Each attempt builds a new BaseSocket from socketSettings and reads into buffers whose chunk is capped by capacity. The login time-out applies per wait on the socket, so a server that stalls each call, say 700 ms under a small limit, never trips it. The total grows with the number of calls and doubles across both attempts. I want one absolute deadline computed once before the loop: baseSocketNowMs() plus loginTimeout times 1000. It applies only when the time-out is offered, not switched off, and positive; otherwise it is 0, meaning none. Resetting the deadline per attempt would let the retry restart the clock, which is exactly what I need to avoid.

Each new socket receives the deadline right after createTransport and readBuffer.setCapacity. After a successful open I clear it with setLoginDeadline(0) before useConnectionTimeout, so later calls go back to the connection time-out. BaseSocket needs setLoginDeadline, and its waits must probably take the smaller of the per-call time-out and what is left until the deadline. That still needs a look. A test with stall=*:700 should yield HYT00.